The desktop tests cannot yet put keyboard focus on the property pane with no cell editor open. That state is needed to check that Delete, Shift+Delete and Ctrl+X leave the diagram's selection alone, and that F1 opens the selected class's help topic. We want a shared layout helper that reaches it reliably.

The layout header already has helpers such as ShowModelElements, which shows the browser's element rows. It has no way to focus the property pane. Two new tests need that. One checks that delete and cut keys pressed in the pane leave a selected box alone. The other checks that F1 from the pane opens the class's help topic. Clicking a value cell would open an editor, and that would swallow the keys. So I click the Base category row. It is a header, so the pane takes focus and no editor opens. I locate the row from the client's right edge and a fixed y, because the pane is docked on the right.

The pane fills its rows only after the box is selected, so clicking right away could hit an empty pane. I wait until the label area next to the row shows enough dark pixels, more than 20. Only then do I click and settle. If the pane never shows rows, I return false, so the test fails with a clear message and does not quietly test nothing.